Text extracted from EPUB books carries noise and sometimes garbles characters. Inline SVG, elements hidden by a `hidden` attribute or a `display:none` style, and the little "↩" or "[1]" links from a footnote back to its reference all end up in the text. Preformatted blocks lose their line breaks. Documents declared in a non-UTF-8 charset are misread. A chapter the spine names more than once appears twice. Stray end tags can also cut hidden regions short. The reader should produce only the visible body text a reader would actually see, decoded correctly, with each document read once.

Right now THtmlText keeps one `skip_` counter. It goes up on head, script, style, title and noscript, and on any start tag met while skipping. It goes down only when one of those five names ends. It ignores attributes entirely. That means a `hidden` or `style="display:none"` element, or an inline `svg`, goes straight into the text. The counting is also fragile: an unbalanced `</script>` inside a skipped region decrements it, and an element that opens inside a skipped region but never closes keeps it high. ReadDocument makes a fresh THtmlText for every document, so nothing links one chapter to the next. It also sniffs only the first four bytes, for a UTF-16 BOM, and otherwise assumes UTF-8.

To fix the hiding I track an explicit stack of open elements. Each entry records whether it hides its content, is a `pre`, or starts a back-link. An end tag closes everything up to the innermost element of that name. An end tag that matches nothing open is dropped, as browsers do. Hidden depth then follows the structure rather than the names. I considered adding more names to the existing if-chain, but that cannot handle attribute-based hiding or mismatched tags.

Back-links are trickier. Class names like `footnote-back`, `role="doc-backlink"` or an `epub:type` containing "backlink" catch marked-up ones. Many books, though, simply link from the note to an anchor that appeared earlier. So I record "document#id" for every element carrying both an href and an id. A later link whose resolved target is already in that set is a way back. The set has to persist across documents, because notes often sit in a separate chapter. That is why THtmlText moves out to ReadEpubText, with StartDocument resetting the per-document state. Dropping every such link would lose real text, so I buffer the link's text and drop it only if IsNoteMark says it is just digits, brackets and arrow marks, and at most 24 bytes. A block element opening inside the link flushes the buffer. So does EndDocument when the link never closed. Resolving targets probably relies on Resolve and DecodeUrl already living in xml_support; I should check their signatures.

In `pre`, character data is split on newlines into BreakLine calls. A trailing CR is stripped, and the first newline right after the tag is dropped, matching HTML. I need to check that TLineSink::Text does not collapse this away.

For encoding, I sniff up to 2048 bytes. A UTF-16 BOM wins, and so does a UTF-8 BOM, which leaves the encoding as UTF-8. Otherwise I take the XML declaration's encoding, else a meta charset in either form. A non-UTF-8 name goes through xmlFindCharEncodingHandler and xmlSwitchToEncoding. When the encoding is settled, meaning a byte-order mark decided it, the handler was found or the document declares UTF-8, I set HTML_PARSE_IGNORE_ENC so a later contradicting meta is not obeyed. The context is now created empty and the sniffed bytes are fed through htmlParseChunk after the options are set. If context creation fails, the handler must be closed. In ReadEpubPackage, a spine naming the same href twice, typically through several fragments, keeps only the first, so the text is not duplicated. CheckNotProtected then sees the deduplicated list.

Tests should cover these cases: a `display: NONE` span and a `hidden` div are omitted; inline SVG text is gone; a stray `</style>` does not end hiding early; a note back-link "↩" across documents disappears while a back-link with real words stays; `pre` keeps its lines without a leading blank; an ISO-8859-1 declared document decodes accented letters; a meta contradicting the XML declaration is ignored; and a repeated spine item is read once.